Log lines copy whatever text they are given straight into the program log. That includes terminal escape sequences, for example in a display name the server sends back. Viewing the log in a terminal can then clear the screen or move the cursor. Control characters should appear as visible replacement characters, with ordinary text and tabs left alone.

Today format_log_line puts a timestamp in front of the message. It flattens carriage returns and newlines into spaces, so "a\r\nb" becomes "a  b", and it ends the line with a newline. It does nothing about other control bytes, so an ESC byte from something like "signed in as \x1b[2J\x1b[HEve" reaches the log file unchanged. Anyone who then cats or tails that log gets a cleared screen. Display names come from outside the program, so the log cannot trust them.

I plan to pass the message through the shared shown_text routine after flattening line breaks. That routine replaces C0, DEL and C1 control characters and broken UTF-8 with U+FFFD and keeps tab and newline. It also means the CLI output and the log agree, without a second ad hoc filter. Because line breaks are flattened first, CRLF still becomes two spaces rather than replacement characters. The test needs to pin exactly that: ESC becomes U+FFFD, the following "[2J" and "[H" stay as plain text, a tab survives, and the existing line-break cases keep their current output.